Mentioning a Zir in a paused pool, whether by typing it or through a dispatch into the pool, reports "Task posted… has been delegated work" as if the work had started. The pool should say clearly that the new work is queued until the pool resumes, and the dispatch reply should not claim success.

Right now dispatch_zir_mentions returns an empty std::expected<void, PoolError>. It refuses an archived pool with kArchivedPoolText. A paused pool is read like any other: it makes the todos, spawns their activation, and dispatch_into_pool then answers true with the delegated-work text. I still want the todos created and spawn_todo_activation called in a paused pool. Refusing would lose the work, and the claim sees the pause, or a resume that came in meanwhile. So the function has to report back that its todos are waiting. A small MentionDispatch struct with waits_for_resume is better than a bare bool because it can grow later.

When waits_for_resume is set, I post one status line with kPausedPoolQueueText, not one per todo, after the refusals are announced. If that insert fails, the pool simply gets no line. dispatch_into_pool answers DispatchZirTaskReply{false, kPausedPoolQueueText}, the same way a todo queued behind a busy owner is answered. The header comment for dispatch_zir_task needs updating to match. Tests should pin down four things: a paused pool still creates its todos, it posts exactly one queued line, the reply is not successful, and an unpaused pool keeps the success reply.